The gates reader for FaultTree+ files is hard to use and hard to trust. It keeps its scanning state in globals, so two reads cannot run side by side. Every caller has to drive the generated scanner by hand: restart it on the file, begin the run, run it, catch the scanner exception, destroy it and drop the indexes. Nothing caps how long a cell can be, so the scanner's buffer can keep doubling. I want one self-contained call that reads a whole gates file and returns a clear result code. It should use no shared state, and an oversized cell should fail cleanly as a read error.

Today the gates header declares a non-reentrant scanner with the prefix "gates". gateslex takes the events list and the root directly. gatesrestart feeds it a FILE, and gateslex_destroy takes no argument. The token handlers (gates_tab, gates_cell, gates_line_end, gates_end_of_input) reach a file-level scanning state, and the lists are passed in again at every line end and at the end of input. gates_begin_run and gates_end_run bracket a run, and gates_end_run frees the look-up indexes. A read error or exhausted memory comes out as import_scan_error, which the caller must catch and then clean up after. All of that lives in statics, so the reader cannot be re-entered, and every caller repeats the same fragile sequence.

The events reader has the same shape, and I am converting it alongside. The plan is a per-run struct, gates_run, that is forward-declared in the header and defined in the .cpp file. It holds the events list, the root, the import_scan, and probably the look-up indexes that gates_end_run used to free. The scanner becomes reentrant, and the run is its extra data, passed through gateslex_init_extra. The handlers and gates_build_gate then take the run instead of globals. On top of that sits gates_read(FILE*, events, root). It returns 0, 3, 5 or 6, and 6 covers a read error, exhausted memory, or a cell beyond IMPORT_MAX_BUFFER. I prefer this to keeping the globals and just wrapping them. A wrapper would hide the call sequence, but reads still could not overlap, and the handlers would still need their lists passed twice. The begin/end pair goes away because the run's lifetime now does that work.

Column values change meaning. They are no longer freed by the reset. They point into the run's row buffers and stay valid only until the row ends. So flag 2 just sets them to NULL, and the comments must say so. The handlers now throw std::bad_alloc, and gates_read has to catch that and import_scan_error, destroy the scanner on every path, and map both to 6. It must not close f, because the caller closes it. After a failure the tree keeps whatever earlier rows built, and the failing gate may be partly filled. The file pair reader that calls both readers needs a look so it uses events_read and gates_read.

Tests should pin down several things. A normal gates file fills root from the first data row, and later rows fill the first preorder match of their name. "E" inputs resolve to the first row with that name. An unknown "E" input gives 5, and a cyclic "E" input gives 3. A cell larger than IMPORT_MAX_BUFFER gives 6 and the run ends without a crash. Two runs back to back, or interleaved, must not disturb each other's state.